When a child process is started on Linux, a pidfd is opened by pid. If the child has already been reaped, for example because SIGCHLD is ignored, that pid may belong to an unrelated process. The kept handle would then track a stranger. Only a handle that really refers to our child should be kept.

Today StartProcess spawns the child, calls pidfd_open on the returned pid, and sets FD_CLOEXEC if that works. It then records the pair in the table. The comment assumes the child cannot be reaped before we open it, because only its own pid is ever waited for. That assumption fails if SIGCHLD is ignored: the kernel reaps the child on its own, and the pid can be reused. pidfd_open would then succeed on an unrelated process, and later waits or kills through that fd would hit the wrong target.

My check is a waitid with P_PIDFD on the new fd, using WEXITED | WNOHANG | WNOWAIT. This consumes no status and leaves a zombie unreaped. waitid only succeeds for our own children, so a failure means the fd names someone else. In that case I close it and store -1, which table.Add presumably already handles as the no-pidfd case; that fallback path still needs a look. A test would ignore SIGCHLD, start a short-lived child, and check that no foreign pidfd is kept. A second test would check that the normal case still keeps the pidfd.